When a file is searched in parts, a match can be missed if the one character the expression requires only appears in the text after the cut. For example, "(a|b)*c" misses "abc" when "c" falls in the next part. Searching in parts must find the same matches as searching the whole text.

In the line-by-line path of MatchFinder, NextOf looks for the required character from `from`. If it reaches `length` without finding it, the code returns PCRE_ERROR_NOMATCH at once. That is right when this piece ends the text. When `moreFollows` is set, though, the last line is still open and goes on in the next piece. A match starting on that line may still reach a required character beyond the cut. Declaring no match here is probably what stops the caller from carrying that line's start forward. I keep the immediate no-match when nothing follows.

When more follows, I walk back from `length` to the start of the open last line, stopping at a line break or at `from`. If that line is empty, meaning the piece ends on a line break, there is nothing to leave open, so the result is still no match. Otherwise I hand the range from `openLine` to `length` to FindInSlices. That treats it like any piece's end, so a match needing the later text leaves its start open for the next piece. I reuse FindInSlices rather than adding separate carry logic.

The test puts "abc" across a part boundary with "(a|b)*c". It runs the rows with slices as configured and again with LinesFrom forced to zero, so the line path is exercised on short text too.